The batch planner has two separate routines for a row that ends before its conversion job starts. One handles a row that is refused and fails. The other handles a row that ends quietly, for example one aborted while it was being analysed. The failing routine only adds its report and then calls the quiet one, so the split adds indirection without adding meaning. RowFailed also takes a row index that it explicitly throws away. I want one clear ending path for unstarted rows, and failure reporting that takes only what it actually uses.

Today StartRow calls FailUnstarted when PrepareLaunch returns an error. FailUnstarted records the row's output with m_files.AddOutput and reports through RowFailed, using a failure built by FailRow from the row's state and the reason. The comment notes that the report is the sentence alone because no encoder ran. It then calls EndUnstarted, which discards the row's temporary files, calls RowEnded and resets m_preparing. EndUnstarted is also the whole path for rows that end with no failure. RowFailed takes an int row that it silences with (void)row. The job's failed signal passes j->Row() to it only so it can be ignored.

The simplest fix is to fold both routines into EndUnstarted with a reason that defaults to empty. A non-empty reason means the row failed: add the output and report the failure, then do the common cleanup. An empty reason means the row simply ends. The default argument in the header keeps every existing EndUnstarted(prepared) call compiling and behaving the same. I prefer this to keeping FailUnstarted as a thin wrapper, because the wrapper is exactly the indirection I want to remove. Using the empty string as "no failure" relies on no real refusal ever having an empty message. If launch.error() could be empty, that row would end silently without a report. I should check that PrepareLaunch always fills in its error before I lean on this.

Dropping the row parameter from RowFailed changes its declaration, the lambda connected to TConversionJob::failed, and the unstarted path. Any other callers of RowFailed or FailUnstarted elsewhere in the planner still need a look so they are updated too. The order within the failure branch stays the same: AddOutput, then RowFailed, then the temporary-file discard, RowEnded and the reset of m_preparing.

A test should pin down both branches. A refused row must still produce the memo and error-log report and have its output registered. It must also end exactly once, with its temporary files discarded. A row aborted during analysis must end without any failure report or memo change. A job failure raised through the signal must still reach RowFailed with the job's work and failure unchanged.